When a deck's copy of the tempo library is missing from the application folder, the deck just shows no tempo and nothing says why. At start-up, after the playlist load, the user should be told which player cannot estimate tempo and which file is missing.

Right now BPMMod_1a and BPMMod_2a each hardcode their library name, "beatgauge_1a.so" and "beatgauge_2a.so", inside appFile. The start-up check in frmMain::tmrLoad_Timer needs the same names, both to test with fileExists and to put them in the status text. I don't want a third copy of those literals there. So I'll move the deck-to-file mapping into one function, tempoLibraryFile(nDeck), declare it in the BPMMod header, and have both module accessors call it. That way the message can never name a different file than the one the module actually loads. Deck 2 maps to the 2a file and anything else maps to 1a, which is fine because only 1 and 2 are ever passed.

The status text has to follow whatever the playlist load just said, rather than replace it, and it needs one wording for a single missing copy and another for both. A copy that exists but cannot be used is a different case, and I'll report it from frmPlayer::setBpmDsp instead. The test should pin down both exact messages. The both-missing case must name beatgauge_1a.so and beatgauge_2a.so. The only-1a-present case must say that Player 2 is missing beatgauge_2a.so.